The loopback test server can only end a scripted reply with an orderly close or by keeping the connection open. The HTTP client tests also need replies that end in a connection reset. Only then can they check that a reply cut short by a reset is reported as a failure and not as a finished download.

Today each scripted reply is a list of chunks plus a keepOpen flag. Once a connection's request is complete, the server sends one chunk per Pump, then either closes the connection in an orderly way or leaves it open. For a body without Content-Length, an orderly close is the only end marker. So we cannot tell whether the client treats a reset after the last byte as an error or as the end of the body. The new table cases need both outcomes: reset should give ConnectFailed, and close should deliver the content.

I'll add a reset flag to the reply struct and an AddResetReply that takes chunks. The reset can probably be done with SO_LINGER set to zero before close, which is the usual way to force an RST instead of a FIN; that still needs a look in the implementation. I'm not adding a keepOpen parameter to it, because a reset already decides how the connection ends. Pump must honour the flag only after the last chunk has gone out. The class comment should say that a reset reply ends with a reset, not an orderly close.